When the service address cannot be formed, the transmitter download completes immediately, on the caller's thread, before the call returns. A caller such as the app's download queue can then see its completion run while it is still mid-update. Every failure should instead be reported later, on the main thread, like any other failure.

Today fetchRecords checks platform::Http::isValidUrl first. For text that is no address at all, it calls the completion at once and returns. The SatNOGSFetch header documents this as a special case. AppState::startTransmitterDownloads calls fetchFromService before it pops the queue and increments transmitterDownloadsInFlight_. A synchronous completion therefore decrements a counter that was never raised and recurses into a queue that has not changed. I could reorder only the caller, but the cleaner contract is that the completion never runs before the call returns. So I hand every address to the request and let it fail later, on the main thread.

The header comment for fetchFromService has to state that guarantee. The caller should still pop the queue and take its place before making the request, and should put the satellite back if the call throws. Tests should cover unformable, unfetchable and unreachable hosts for both the single fetch and the fetch of all active satellites. Each should show no early call, exactly one call on the main thread, an empty result, and no downloads left in flight.